The updater test bench can only fetch packages without any signature check, so there is no way to exercise signed-package verification from the command line. I want to pass one or more minisign public keys (a base64 line each) when running the bench, so that downloads are required to carry a matching signature. Any warning or error the updater reports should also appear on stderr, so a rejected package shows why.

Right now ParseOptions builds a QCommandLineParser with transport, url, folder, dialog, events and keep, then copies them into TBenchOptions. Run configures a TZLTWebUpdater with the download URL and the default-form choice, and nothing more. The updater probably already knows how to take public keys through SetPPublicKeys, but the bench never hands it any, so every run is an unsigned one. I'm adding a value-taking option, parsed with parser.values rather than value so it can be repeated and several keys accumulate. An empty list keeps the current unsigned behaviour, which is why I pass the list through unconditionally instead of guarding the setter.

When verification fails the bench otherwise shows no reason, so I'm attaching OnLog and writing every non-llInfo message to stderr with QTextStream. Info lines stay quiet so normal runs don't get noisier. It's worth checking that OnLog is a plain std::function-style member that accepts this lambda, and that QTextStream is included. A test should pin down that without the option a package still installs, that with a matching key a signed package passes, and that with a wrong key or an unsigned package the run fails and a warning or error reaches stderr.